When a write mount comes up read-only because the kernel keeps the volume from writing, the tool still prints its warning about file owners after mounting. With no file writable, that warning is noise and muddles the read-only message. Show the owners' warning only when the mount really came up read/write.

Today warnings_after_mount takes only the plan. It returns every plan warning except the experimental one, because that one is asked about before the mount or accepted with --yes. report_mount already knows read_write, meaning whether the mount actually came up writable. It just doesn't pass that on, so the owners' warning (kWarnOwners) is printed even after the kernel has kept the volume read-only. I want the filtering to stay in this one function instead of moving into report_mount, so I'm adding a read_write parameter and dropping kWarnOwners when it is false. The experimental rule stays as it is. Every other warning, such as the HFS+ one, stays regardless of mode.

The header comment needs rewording, and every caller needs the new argument. report_mount is one, and any other callers probably still need a look. The tests should check three things. APFS write still gives only the FileVault warning. The HFS+ warning appears for both true and false. An ext4 plan gives exactly the owners' warning when read/write and nothing when read-only.